The charts' text spills out of its space when the interface font runs tall. With Noto Sans CJK JP as the font, month captions and axis titles run past the bottom of the year chart's image. The figures standing on bars cut into the bars. The month chart's day numbers and peak callout overflow too. Text should stay inside its slot whatever font is installed.

Today the header gives ui_font(pixel_height) and a fitting_pixel_height that only shrinks a font until the text fits a width. The charts pick pixel heights such as 13 + font_step and draw at fixed y positions, for example 17 * v + 330 for the month labels. Line height at a given pixel height depends on the font: IPAGothic's line is 16 pixels at 15, Noto Sans CJK JP's is 21. So a slot sized for IPAGothic overflows with Noto. Shrinking by width cannot catch this, because the overflow is vertical.

I'll add a TextSlot giving width, line height (ascent plus descent) and ascent. Any limit left unset defaults to int max so it never applies. I'll add a fitting_pixel_height overload that takes the slot, and a fitted_ui_font helper whose text argument is optional. Ascent is its own limit because figures standing on a bar or frame edge care only about the space above the baseline.

Callers will need updates. The year chart's captions are bounded by image_height(v) minus their y, and its bar figures by lh_ + 1 of ascent. The month chart probably needs the same treatment. The result must stay at least 1.

A test run with Noto as the only font should check that the image's bottom rows and the rows of the bars and frames just under the figures have no dark pixels, while the figures still draw ink.